The Indexed8 to Bgr24 conversion is slower than it should be in its main eight-pixel loop. The palette indices are read one byte at a time, interleaved with the output stores, so the compiler keeps re-reading them. The conversion should get faster while producing exactly the same bytes as it does today.

In Indexed8ToBgr24Words, each pass of the main loop handles eight pixels. It reads the eight indices through `s[k]`, looks each one up in `words`, and packs the results into three 8-byte `store` calls. Only `s[0]`, `s[1]`, `s[2]` and `s[5]` are read before the first store. The other index bytes are read between stores. Because `dest` is a byte pointer, the compiler probably has to assume each store may change `source`, so it cannot hoist or merge those byte loads. I want one 8-byte `memcpy` load of all eight indices at the top of the pass and `(indices >> 8k) & 0xFF` to pick them out. That leaves the table lookups as the only loads. Adding `restrict` would also help, but it would bind every caller to a no-overlap rule, and the new self-placement test suggests overlap is something callers rely on.

Pulling bytes out by shifting assumes little-endian order. The existing shift-and-store packing probably assumes the same. The tail loop after the eight-pixel loop does not change. Tests should confirm that the output is byte-identical for all 256 palette indices, with counts that are not a multiple of 8.